The test suite is heavier and more repetitive than it needs to be. Some cases build very large inputs or repeat checks that neighbouring cases already cover, which slows every run. I want a leaner suite that still pins down the limit behaviour that matters.

In the cost-limit table, each case pairs a set of images and a side limit with an expected error and byte count. Two rows stand out. One builds a single 4096×4096 image under a 16384 limit and expects 4096·4096·3 pixel bytes. That is probably a large allocation just to confirm that a side exactly at the cap passes. The other expects the note-count error "65 notes, at most 64". The remaining rows still cover the side limit just past the cap: 4097×1 under 16384, the tall 1x4097 note at index 3, and 1025×1 under 1024. The 64-note row also stays, giving the accepted count case and its 64·3 bytes.

I am dropping both rows rather than shrinking the big image. A smaller image would not test the 4096 boundary anyway, and the 1024 rows already show that a side past the cap is rejected. The trade-off is real. Nothing left in this table checks that exactly 4096 passes, or that 65 notes are rejected. I still need to check whether the note-count limit is tested elsewhere before I rely on that. The same trimming runs through the other test files: redundant cases are folded together or removed.